Today the recorder can save only to WAV, MP3 or WMA. When a recording's path ends in .flac, .ogg or .opus, it is silently written as MP3. That leaves users who want lossless FLAC or an open lossy format (Ogg Vorbis, Opus) with the wrong content under their chosen extension. Files with those extensions should be written in the matching format. The settings for each format should be adjustable from the options, like the existing ones.

Right now FfmpegAudioFile::formatFor maps the path suffix to OutputType::Wav, Mp3 or Wma, and otherwise to the default, which is MP3 going by the header. It then builds an OutputFormat per type: WAV from its settings, MP3 from its settings, and WMA by clamping m_wmaProfile into the profile list. The interface is gaining SetFlacFormat, SetVorbisQuality and SetOpusFormat, so the file component has to keep one stored format per new type and return it from formatFor. I keep the stored value already built by file::flacFormat, vorbisFormat and opusFormat, which do the clamping. The setters then just replace m_flac, m_vorbis and m_opus. This follows the same "parameters last set for that type" rule the other formats use, so a cancelled Options dialog that pushed every format still doesn't change which format a path gets.

The suffix match needs .flac, .ogg (Vorbis) and .opus added next to the existing .wav/.mp3/.wma checks. Any other extension still falls back to MP3. The three members need defaults that match the documented "until called" values: 44100 Hz stereo 16-bit level 5, quality 5, and 96 kbit/s stereo. That is probably done in the header initializers, which I still need to check. Tests should cover the suffix mapping in mixed case, the clamping (for example a FLAC rate above 65535 rounded to tens of Hz, and Opus kbps limited to 6..256), and that the defaults apply before any setter is called.